Extracting a member reserves its whole claimed size in memory before a single byte is decoded. A damaged directory entry with an absurd size can therefore fail extraction or exhaust memory although the stream holds little data. When the stream ends before the member is complete, extraction still reports success: the missing tail comes back as zeros, only a CRC warning is printed, and the caller cannot tell real data from padding. Memory use should follow the bytes actually decoded. A member cut short should be reported as an unexpected end, and the caller should get back only the bytes that really arrived.

Today deliverMember writes into a buffer the caller has already sized to member.size. extractMemberFromSource allocates it with new[member.size], after a memberCanFit check against the source size, and fails with kOutOfMemory if the allocation fails. When the decoder's stream ends early, deliverMember zero-fills from p.received to the end and returns 0. It hands back the uncomplemented CRC register so the comparison fails, which only prints "File fails CRC error check". The caller receives size bytes, some of them fabricated zeros. When decodeBlock fails, the rest is zeroed too and the code is returned.

The root problem is that the size claim is trusted twice: once for the allocation and once for what counts as delivered. memberCanFit gives some bound, but a compressed stream can legitimately expand, so the source size cannot cap the output. Memory therefore has to follow decoded bytes, which means deliverMember must own the buffer. Its signature becomes a reference to a pointer plus a delivered count, and the caller stops allocating.

I considered keeping the single upfront allocation with a lower cap. But honest large members would then pay for repeated growth and copying, and a fixed cap would reject them outright. Instead, I reserve at least 16 MiB, or the member's size if that is smaller, in one go. Beyond that, the buffer doubles only when more bytes are actually ready to copy. Growth is always clamped to member.size, so a truthful member never over-allocates. A lying one costs at most the first chunk or about twice what it really decodes. reserveOutput copies p.received bytes into the new block, and takeFromBlock now returns false when growth fails, which deliverMember turns into kOutOfMemory. While reworking the filtered path, I can also drop the redundant filterWidth != 0 test, because the unfiltered case has already returned by then.

For early end, deliverMember stops treating it as a success with a bad CRC. It returns archive_result::kUnexpectedEnd, which the header will document as -5, and leaves crc at 0. A decoder error breaks out of the loop the same way. In every case the buffer and p.received are handed back so the caller can see what arrived. If nothing arrived, the buffer is freed and set to null, so the caller never owns an empty allocation. A zero-size member returns 0 with a null buffer and crc 0. That lets the caller drop its own zero-size branch: the normal comparison against entry.crc reproduces the old message and crcMatches result. memberCanFit then only needs to run for non-zero sizes.

In extractMemberFromSource, data and size are passed straight into deliverMember. The early return on a non-zero result stays, but data now holds the partial bytes and size their count, so ownership has to be clear on both paths. That still needs a look at how callers free data on error. The header comment must describe the new contract: the buffer comes from new[], is owned by the caller, is null when nothing arrived, and delivered is meaningful on failure.

Tests should pin down the new behaviour. The LzBlock case whose member is cut after eight bytes should now expect kUnexpectedEnd, with out equal to exactly those eight bytes and no zero tail. It should also stop expecting the CRC message on stderr. A zero-size member should still succeed and report its CRC match. Ideally, an entry claiming a huge size over a tiny stream should fail with the unexpected-end code rather than kOutOfMemory.